When a non-fiscal POS sale is finished, the order is saved, but no fiscal-printer (ECF) file is produced before printing runs. Any failure during printing is also not handled, so the operator gets no clear feedback. The ECF file should be produced for each finished order. If printing fails, the operator should be told the order was saved and that F6 reprints it.

Right now PEncerraGravacao shows the new order code in CodPedido, then calls ExecutaGanchoPdv with "Impressao", then PEncerrar and AplicaFocoPdv. Nothing writes the ECF file for the order. If the print hook throws, the exception escapes this method, which probably skips PEncerrar and leaves the screen half closed.

My plan is to write the ECF file just before the print hook, through a routine in the ECF file header. I pass ConexaoTela(), LoginContext().CodEmpresa, the customer code, the document type "55" and the order number. When the customer code is blank after trimming I use "00000000". I wrap both the write and the hook in one try/catch on std::exception. The order is already saved at this point, so rolling back makes no sense. Instead I show MsgAviso with the order number and the error text, point the operator to F6, and let PEncerrar and AplicaFocoPdv run either way. I still need to check that the routine throws std::exception derivatives and not some other type. Tests should cover a blank customer getting the default code, and a failing write or hook still closing the screen with the warning.